When a drive's lock is refused, the drive hands back only a finished sentence, so callers cannot tell which file is held. That blocks naming the holding program from the file, for example when another program takes a host drive's lock while it is being opened for writing.

Today each drive answers a refused lock through the virtual InUseText. The base Drive returns the fixed "the image is in use by another program". Image, CD, SCSI and floppy drives forward to ImageFile::InUseText, which builds the sentence from the file's device and inode. The wording is fixed inside the drive, and the identity cannot get out. The new lockTakenOn field on HostDrive needs that identity, not prose. I could keep InUseText and add an identity getter next to it, but that would leave two virtuals telling the same fact. Instead I replace it with LockedFile, which returns an optional FileIdentity. The base answers std::nullopt, and every file-backed drive returns its file's Identity().

FileIdentity has to move out of the image file header so the drive header can use it. ImageInUseText then has to take the optional and probably keep the generic wording when it is empty. LockAttached composes its refusal from LockedFile. The test should stat the device node and expect LockedFile to equal its st_dev and st_ino when the lock is refused.